The once-a-second idle port check for the MKS-80 and the app's MIDI input reconnect tick each carry their own copy of the same throttling logic. That logic includes the "a clock that went back counts as due" rule. Both should share one implementation so the rule cannot drift between them. The duplicated Eventually test helper should be shared the same way.

Today IdleReconnectPorts reads platform::SteadyMs and keeps its state in mLastPortCheckMs and mPortCheckStarted. It returns early unless this is the first call, the clock went back, or at least kPortCheckIntervalMs has passed. Otherwise it records the time and calls CheckHardwarePorts. AppHost::OnMidiTick repeats the same code with its own members and kMidiCheckIntervalMs.

I'll put that rule into a small interval object next to SteadyMs in platform/Clock.h and call its Due() from both places. Due() must keep the current behaviour exactly:
- the first call is due;
- a clock earlier than the last check is due, because tests drive a manual clock;
- otherwise a call is due only once the full interval has passed.

The interval comment moves onto the member in the header, with the value 1000. The core file no longer needs its own Clock.h include.

A test on the helper should drive the manual clock and check each case: first call due, a call just before the interval not due, a call at the interval due, and a backward step due.